The progress line the console updater prints is English-only. It shows "file list", "checking files", "X of Y", "N left" and "| files A/B" no matter what language the user has. Other messages from the updater are being made translatable, and this line should follow. A translator needs each phrase as a whole sentence with placeholders, so the word order can change in another language. Glued-together fragments cannot be translated properly. The figures and the way the line is fitted to the terminal width should stay as they are.

TConsoleView::ProgressLine builds a list of figures for the current run phase. Each figure has a priority that Fit uses to drop the less important ones when the terminal is narrow. The words in these figures are hard-coded English. "file list" and "checking files" are whole phrases, so passing them through Tr is enough. The downloading figures are built by concatenation: two megabyte values joined by " of ", a clock text with " left" appended, and a "| files " prefix with the done and queued counts appended to it.

Wrapping each fragment separately would give translators meaningless scraps like " of ". It would also fix the English word order. Instead I use one catalog text per figure with %1/%2 placeholders, for example "%1 of %2", "%1 left" and "| files %1/%2". That matches how the other messages are being converted: the unknown-argument error, the settings errors and the final status. The numeric parts stay outside the text. The percent figure stays "N%" untranslated.

Only the strings change. Every figure keeps its priority (0, 1, 3, 2, 4 in the downloading phase), the bar still comes from run.Percent(), and the byte clamp with std::min is still applied before formatting. I need to include text/Translate.h. A test should check that with no translation loaded the line comes out exactly as it does now for each phase. It should also check that Fit still drops figures in the same order at small widths. If the test helpers allow it, it is worth checking that a catalog entry reorders placeholders correctly.